When a firmware download fails, the caller gets only a coarse firmware-specific result. Every failure during the data transfer is the same "failed", whether the controller went silent or gave a wrong final answer. A file that cannot be reread is not told apart from a damaged one, and a failed handshake loses its cause. The backup and restore paths report failures in one shared vocabulary with a short reason. The firmware download should do the same, so callers and tests can tell what happened and the operator's error box matches it.

Today `DownClick` returns a nested `FirmwareDownload::Outcome` with seven values: Success, NoFile, FileRefused, Cancelled, HandshakeFailed, EraseRefused and Failed. Under it, `ReadHexFile` returns a `HexStatus`, `StartCommand` is tested as a bool, and `DownLoad` returns a bool. A bool carries no reason, so once `DownLoad` answers false, `DownClick` can only say Failed. The missed acknowledgement after so many bytes and the wrong answer at the end look the same. `DownLoad` then shows the fixed `kLinkErrorCommunication` box whatever went wrong.

I could add values to the nested enum, one per data failure, and a second one for a file that cannot be read. That keeps the firmware path on its own island with its own names. The backup code is moving to the shared `Outcome`, which has codes like Refused, FileFailed, FileDamaged, Rejected, TimedOut, WrongEcho, Cancelled and Ok, plus a detail string and `to_string`. So I drop the nested enum and return `Outcome` from both `DownClick` and `DownLoad`. Then a caller can treat firmware, backup and restore failures with the same code.

The mapping follows the existing branches. No file chosen becomes Refused with a short reason. A reread failure keeps the difference `ReadHexFile` already makes: FileFailed stays FileFailed, anything else is FileDamaged, and the message it produced becomes the detail. A failed handshake becomes Cancelled if `WaitCancelled` is set and Rejected otherwise, and both keep the text of what `StartCommand` returned. An erase the controller does not confirm with SYN is also Rejected, since the flash is untouched in both cases. The check that sets the error state then narrows to one code, Rejected, in place of the two old values. Inside `DownLoad`, silence after a block becomes TimedOut with the byte count in the detail. The wrong final answer should become WrongEcho; that check sits further down in `DownLoad` and still needs converting.

There are a few edge cases. `ok` and `outcome` start default-constructed, so I rely on the default being Ok and on `Outcome` converting to true only when it is Ok; both `if (ok)` and `!started` depend on that. The early `return Outcome::Cancelled` after `cancelRequested`, and the byte-count mismatch branch, rely on constructing an `Outcome` from a bare code. I should check what that mismatch branch returns now. `ShowOutcome` replaces `ShowLinkError`, and for TimedOut and WrongEcho it must still show "통신이상 발생". A Rejected result must show no box at all, because `DownLoad` never runs in that case.

The header has to change too. The nested enum goes, `DownLoad`'s comment says Ok on EOT instead of true, and the `DownClick` comment should say what each code means. `HexStatus` probably gives way to `Outcome` in `ReadHexFile` as well, so other users of it need a look. `StartCommand` must return an `Outcome` that `to_string` accepts.

The tests should pin down the new codes. A clean download returns Ok. No file returns Refused and shows "OPEN HEX File ". In the failure table, a refused erase is Rejected after 2 + 9 bytes, silence is TimedOut after 2 + 9 + 2800, and a wrong final answer is WrongEcho after 2 + 9 + 6000 + 2. The error box appears for every case except Rejected, the last state is "Downloading error!", and the button is enabled, disabled, then enabled again.